Running `orvex info` on an sfm file can print a camera centre with "-0" in it. This happens when a coordinate of the centre works out to minus zero. It looks like a sign error and is confusing. Zero coordinates should always print as plain 0.

Run_Sfm_Info gets the centre from Camera_Centre, which is -R^T t, and passes each coordinate to printf with %g. When R has negative-zero entries, or a product comes out as minus zero, printf prints "-0". The value is right but the output looks wrong. I could clamp tiny values or change Camera_Centre itself. But clamping would hide real small values, and Camera_Centre probably feeds other code. So I'll fix it only where the centre is printed, by adding 0.0 to each coordinate. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is left alone. A short comment will explain why the + 0.0 is there so nobody removes it later.

For the test, I'll write a camera whose E matrix contains -0 entries and whose rotation gives a centre of (0, 4, 1). Then I'll check for the exact line "Camera 1 ring02.jpg: centre (0, 4, 1), k0 600, scale 0.5", including the newline, so any "-0" makes the test fail.